The page renderer asks for the early and late shift only on days whose night shift is cancelled. Nothing guards that assumption. If the plant holiday data ever cancelled shift 1 or 2 while shift 3 still runs, the page would quietly show the wrong shifts. A test should catch it.

The rendering path is being reworked around direct pixel fills and cached glyphs. In it, the shift area asks whether shifts 1 and 2 are cancelled only after it finds shift 3 cancelled. That saves lookups, but it is correct only if the holiday data never cancels an early or late shift on a day whose night shift runs. That is a property of the data behind isShiftCancelled, not of the renderer. So it belongs in a test, not in a runtime check on every day row.

I add a test to the existing geometry test file, in its own tp/anonymous namespace block, including model/ShiftSystem.h. It walks every DayNumber from kFirstSupportedDay through kLastSupportedDay inclusive. Wherever isShiftCancelled(day, 1) or isShiftCancelled(day, 2) is true, it asserts isShiftCancelled(day, 3) and streams the day so a failure names the exact date. Checking the whole supported range covers both ends and any leap days. It uses ASSERT, so it stops at the first offending day instead of flooding the output.